Several sources, headers and tests run past the project's line-length limit or do not match what the formatter produces: long function signatures, ternaries and trailing-comment blocks. Every formatter run then rewrites files nobody meant to touch, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `listing` initialiser in `Walk` splits its ternary after the then branch, with the else branch hand-aligned under the `?`. The `RestoreFolder` signature puts four parameters on its first line. The signature sticks out past the column limit, and the same happens elsewhere: `RestoreDelta`, `DownloadAndDecode`, `TryNewPins` and `SettleDecode` (in both its declaration and its definition), a long `AddLog` call, and some test tables. Trailing comments in `TFilePlan` and `TFetched` are aligned to an older column. I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what later runs will produce, and touched files stop churning.

Nothing semantic may move. The ternary still picks `context.Tool.Listing` only when `result == rrOk`. Parameter order and types in `RestoreFolder` and the other signatures stay the same, and a header's declaration has to be wrapped the same way as its definition. The test case tables keep the same values; only the layout changes. No new test is needed. The existing suites should pass unchanged, and if the project has a formatting check, it should report nothing.